When a Scopelix archive runs out of memory while loading, init only logs a critical message and keeps nothing, and the archive still "opens" with no data. It should fail to open, the way a refused text does, so callers see the failure. Text whose column name is far too long should be refused the same way.

Today DataZyvScopelix::init catches std::bad_alloc, clears mSnapshots, resets mReader and logs notEnoughMemory(path) at critical level. The source then goes on to open as if the archive were merely empty. reportAttempt keeps an Ok table, logs "Loading aborted" for Cancelled, and logs everything else. So an OutOfMemory attempt coming back from the text reader is only logged. The shared text code now has a NameTooLong status, and refusesText/throwRefusal are meant to stop init with std::runtime_error. I want the archive to follow that same rule. In the bad_alloc handler I free the state first and then throw the "Read error: not enough memory for " message. In reportAttempt, and in the stream init, I call throwRefusal for refused attempts before the Cancelled and other branches. The header comments need rewording to match.

I am not adding a separate log path, because TextSource::open and the trace builder already throw on memory failure, and consistency matters more here. The order of the checks matters: Ok (and, in the stream init, NoHeader) still keeps the table, and Cancelled still only logs. Tests should check three things. A bad_alloc during readArchive throws and leaves no snapshots. A header name of 4095 bytes or more throws with the path and column in the message. Cancelled and ordinary failures do not throw.